The test helper that launches the game as a child process can only start it with no command-line arguments. Tests need to run the game with arguments, for example to check how it behaves when asked to play back a recorded match, and today they cannot.

Right now the GameProcess constructor does everything inline. It opens a pipe, forks, redirects stdout in the child, changes into workDir, and calls execl with only the executable as argv[0]. Because that argv is fixed, no caller can pass flags to the game. I'll add a second constructor that takes a vector of argument strings and starts GRUMBO_GAME_EXE in GRUMBO_RUN_DIR. Both constructors will go through one private start routine, so the pipe, fork and exec code exists once instead of being copied.

execl can't take a list whose length is only known at runtime, so I'll switch to execv. The argv array is built before fork from c_str pointers into strings that outlive the exec. It starts with the executable as argv[0] and ends with nullptr. The old constructor passes an empty list, so its behaviour doesn't change. The header also needs to include vector. A test should check that arguments actually reach the game, for example a replay-related flag producing its expected output.